Configured patterns given to SafeFormat fail quietly. A conversion that doesn't match its value, or that is malformed, is just written out literally. Tools have no way to check ahead of time which conversions a pattern contains and which letter each one uses. They need that so they can validate a pattern against the values it will receive.

SafeFormat scans the pattern inline. It writes the literal text, turns "%%" into "%", and runs ParseFieldFormat from each other '%'. When the parse succeeds, an argument is available, and the letter matches the kind of argument ('s' for text, an integer letter otherwise), it formats that argument. In every other case it copies the conversion text through unchanged. A tool that wants to know what a pattern expects would have to copy this scan. The copy could then drift from the real one on edge cases such as a trailing '%' or a malformed spec.

So I'll move the scan into a WalkPattern helper that calls back for literals and for conversions, and have SafeFormat use it with no change in behaviour. Then I'll write ListPatternConversions on top of the same walk. It returns each conversion's letter, or 0 when the parse fails or the letter isn't one SafeFormat handles, together with the text as written. It needs <vector>. Tests should check that "%%" yields no entry, that malformed and unknown conversions map to 0 with their exact text, and that SafeFormat's existing output is unchanged.